When the soak benchmark is run with --seconds but without --steps, it still stops after the default number of steps. That default can end the run long before the requested time has elapsed. The usage text also implies that the step count applies regardless. A time-bounded run should last for the requested duration unless a step count is explicitly given too. The usage comment should say so.

ParseOptions walks the key/value pairs and fills Options. It only overwrites options.steps when --steps appears, so a run given just --seconds keeps whatever default steps Options carries. The loop that drives OneStep probably checks both the step count and the elapsed time. If so, that default caps a long --seconds run early. Nothing records whether --steps was actually supplied, so the parser cannot tell "user wants K steps" from "K is just the default".

I'll track a local stepsGiven flag set in the --steps branch. After the argc and required-field validation, if options.seconds is positive and no steps were given, I'll set options.steps to std::numeric_limits<int>::max(), which needs <limits>. I prefer this to changing the default or adding an optional field in Options, because the run loop stays untouched and still stops on whichever bound comes first. The seconds > 0 test assumes the default seconds is zero or negative when unset; I should confirm that. If both flags are given, the explicit steps still applies. A test should check that --seconds alone yields max steps, that --seconds with --steps keeps the given count, and that --steps alone is unchanged. I'll also update the header comment.